Looking up a NAME=VALUE line in a connection parameter list is written out twice: once for reading a parameter and once in SetParam for setting or removing one. The two copies should share a single lookup so that reading and writing always agree on which line belongs to a name.

Today SetParam walks the list with an iterator. It skips any line whose first '=' is not at the name's length or whose prefix differs from the name. On a match it erases the line (empty value) or overwrites it, and it appends only when nothing matched. Database::Param repeats the same test in a slightly different form. The two agree now, but they can drift apart. I want one helper, declared beside Database, that returns the position of the matching line, or the list's size when there is none. An index suits both callers. Param is const and only reads the text after the '='. SetParam needs the position to assign to or erase, and erase needs the index turned into an iterator.

The matching rule must stay exact. A line without '=' never matches, because find returns npos, which is never the name's length. A name that is a prefix of another, such as DB against DBQ, must not match either. Setting an absent name to an empty value must leave the list untouched. Tests should cover replacing a value, removing one, appending a new one, the prefix case, a line with no '=', and that Param returns what SetParam wrote.